When a page sends two File writes in the same turn to a file that does not exist yet, they run at the same time on the background queue. Both can answer success with their lengths while only one writer's bytes end up in the file. Every write that reports success must be in the file, as if the writes had run one after the other. Also, every file and folder a page creates should take its permissions from the umask, the way open(2) with 0666 and mkdir(2) with 0777 would. Anything that already existed keeps its own permissions.

A write does not change the target in place. It builds the new contents beside the file under an interrupted-write name and then renames that over the target. When the file already exists, that gives an all-or-nothing replacement. When no file stands there yet, two writers both start from nothing. One makes "A" x 10, the other makes "B" x 10 alone, or whatever it computes. Each renames its result into place, and the second rename silently replaces the first. Both answer with length 10, but the file holds only one of them. That is the lost update.

The cause is that placing a new file uses a rename that overwrites. I want a rename that takes only a free name: renameNoReplace, which fails with EEXIST and leaves both files alone when the name is already taken. A writer that finds the name taken has lost the race. It should start again against the file that now exists, so its write lands on top of the other one. I prefer this to a per-path lock inside the process. A lock would not cover downloads or anything else that places files through the same staged path, while a refusing rename covers them all. renameNoReplace also needs a place in the fault layer, so a read-only folder refuses it the way it refuses rename.

The expected outcomes follow from "one after the other". A write at 0 then one at 10 gives "A"x10 followed by "B"x10. The "B"s first gives a file holding only its ten bytes, because a new file holds its bytes alone, and then the "A"s overwrite them from 0, leaving "A"x10. For two appends, the held writer retries and ends up second. A download that loses to a write is placed whole over it. A write that loses to a download overlays the download's bytes. On every retry the loser's staged file must still be cleaned up, so no interrupted-write name is left beside the files.

Permissions are a second problem on the same path. The staged file is probably created with a private mode, so a file placed by rename carries that mode rather than 0666 masked by the umask. That is probably also true for getFile with create and for a copy out of the photo library. A new file should get 0666 & ~umask and a new folder 0777 & ~umask. An existing file that is rewritten keeps the mode it had, and so does an existing folder. FileTransfer downloads share the placement code and should follow the same rule. Those tests also gain trailing-slash targets, which must be refused rather than turned into a file named after the folder.

In this file I want an end-to-end race test. It sends both writes as one command batch and waits on the global queue and the run loop until both answers arrive, up to 50 rounds. It expects two kFileOK answers, each with length 10, and file content equal to either a+b or a. It repeats 60 times with a fresh name each time and finally checks that nothing with an interrupted-write name remains.

A second test runs under umasks 077, 022 and 002. It creates a file by a write at 0, by a write at 3, by getFile, and by copyTo from a simulated photo asset, and checks each has 0666 & ~mask. It creates a folder with getDirectory and checks 0777 & ~mask. The folder created beforehand at 0700 must still be 0700. The lower-level tests hold one writer at its first write in order to pin down the interleavings deterministically.